Searching a large folder tree in the file-and-folder search form is slow. Before the walk can begin, the form counts the tree one folder at a time, and each time it waits for the file system to list that folder. Then every match it finds is checked against the file system once more, just to learn whether it is a file or a folder. On a big disk with many matches, that waiting is most of the time the search takes. The search should finish much sooner, and it must give the same counts, the same results in the same order, and treat links the same way.

At present `findElement` clears `m_listings` and calls `getAntal`, which asks `Platform::listFolder` for each folder in turn and counts files and subfolders depth-first. It follows links only on a `firstVisit` of their real location. Listings are stored in a `QHash` keyed by folder, as long as the total stays within `keptEntries` (1,000,000). `takeListing` then looks each folder up in that hash for the walk in `getInfo`. For every match, `RegisterEle` calls `Platform::pathKind`, which builds a `QFileInfo` and checks it, and it takes the name again through `QFileInfo(path).fileName()` or a `lastIndexOf` on the separator. So the count waits on one listing after another, and the results pay one file-system query per match on top of that.

The listing is the main cost, and it is I/O that other processors can carry out in parallel. I want a helper in the folder-entries code that lists the tree on a few worker threads ahead of the count. `getAntal` then takes each listing from it instead of calling `listFolder`. The workers have to go down the tree in the walk's own order, first subfolder first, so that what the count asks for next is usually already done or in progress. To get that order, each listing's subfolders are pushed in reverse onto a stack and the workers pop from the back. Links are left out, because only the walk knows where a link really leads and whether it has been there; `take` lists those folders itself. If a worker has already started a folder, `take` waits for it. If no worker has, `take` removes the folder from the waiting set and lists it directly. The number of workers is `hardware_concurrency` clamped to 1 through 4, since listing does not scale far with processors. What has been listed but not yet taken is capped at 200,000 entries, so a slow walk does not fill memory. The helper lives in a scoped block inside `findElement`, so its destructor stops and joins the workers before the bar is set up. Its path callback is a captureless lambda around `delimKon`, which keeps the paths written exactly as the walk writes them.

Since `getAntal` visits folders in a fixed order and `getInfo` visits them in the same order, a hash keyed by path is more than I need. A `std::deque` of folder/listing pairs works, and `takeListing` compares only the front. When the front does not match, for example because a link now leads elsewhere or a listing was dropped over the `keptEntries` limit, it falls back to `listFolder`. I need to check that this fallback keeps the walk and the queue in step.

For `RegisterEle`, the listing already records whether each entry is a folder or a file, along with its name. I will pass the `FolderEntry` in and use `entry.folder`, `entry.file` and `entry.name`, with no further file-system queries. An entry that is neither a file nor a folder is still left out, as `PathKind::None` was. With that, `pathKind` and its enum have no callers left and can go, along with the `QFileInfo` include here and the `QHash` include in the header.

There are a few edge cases. A worker that hits `bad_alloc` reports an `Interrupted` listing, which the walk treats like one it broke off itself. The existing rule that a listing which broke off still counts as far as it got stays as it is. A search that stops early must not hang in the destructor, so stopping has to wake workers that are waiting on the bound.

Tests should check several things. On a tree with nested folders and links, including a link loop and a link back into the tree, the counts and the order of found files and folders should match a single-threaded listing. Each real folder should be visited once. A tree larger than the held-ahead bound should still finish. Matches should be sorted into the folder and file lists from their listed kind, with their bare names.